The server holds a slow reader's pending answer in memory with no limit across connections. It should be able to spill what gathers while a write waits to disk, under a cap shared by all connections. That needs a private scratch file that vanishes on close or on exit, and the POSIX File does not offer one yet.

The POSIX File class can open a path by name or borrow a standard stream or handle, and nothing more. A spool needs a file no other process can open and that leaves nothing behind if we crash. On Linux the cleanest way is open with O_TMPFILE on the folder, opened read/write, close-on-exec and mode 0600. The file then has no name at all. The call is retried on EINTR. Some file systems or kernels refuse it, and they report EOPNOTSUPP or EISDIR. Only in those two cases do I fall back to mkostemp with O_CLOEXEC on a "zorvane-XXXXXX" name in the folder, then unlink that name at once. Any other errno is a real failure, so it is reported through Fail and a closed File is returned.

The Windows side does the same job with FILE_FLAG_DELETE_ON_CLOSE and a share mode of zero. The header documents this contract. Tests should check three things. The returned file reads back what was written. No entry stays in the folder after it is closed, including on the fallback path. A folder that does not exist gives an error and a closed File.